The GPS project window cannot yet compare this survey's Gauss coordinates with an earlier survey, which the plane project already supports. Surveyors resurveying a GPS network need the same "&F复测比较" workflow there: load the earlier coordinates from the clipboard, get per-point verdicts and relative precision of the distances between consecutive points, optionally in ten-thousands, and split differences along and across the line. The `run … compare --earlier` command should also accept GPS projects. Exporting a project to text, importing it into another window, and saving extracted baseline reports beside the chosen file also lack GUI coverage.

Today, comparison with an earlier survey lives on the plane side. There, `runComparisonCommand` works on `dm.ADO_free` after `copyAdjustedCoordinates` and relies on file-local helpers such as `pointOf`, `hasText`, `isStable`, `setDifference`, `tangentAt`, `commonPoints` and `anyRed`. Because those helpers sit in anonymous namespaces, a GPS project cannot reach them. The GPS form works with the Gauss table `dm.ado_gxy` and has its own `ADO_compare` and `ADO_compDA` tables, so the missing piece is the comparison itself, not the data.

Copying that logic into the GPS code would be the quick route, but it would give two implementations of the tangent split and the stable-point selection that are likely to drift apart. I would rather lift the helpers out of the anonymous namespaces into shared code. The plane command then calls something like `chooseStablePointsForCommand` and `hasRedLine`, and the GPS form and a GPS `compare` subcommand use the same routines. The common-point check and the stable-point marking therefore live in one place, including the red line for too few common points and the "拟稳点P9不在比较表中" failure.

The GUI test has to drive the whole form path without dialogs. I fill three points into `ado_gxy`: P1 at (1000, 500), P2 at (1000, 1500) and P3 at (2000, 1500). I press `copyToCompare`, put an earlier list on the clipboard in which P2 differs by 20 mm in y, and press `loadEarlier`. With `coordinateWords` checked, row 1's `cx` should read "超限", which confirms that the coordinate verdict wins over the distance check. The first relative precision should be exactly 49999, because 999.98 m changed by 20 mm. Pressing `consecutivePairs` should give two rows in `ADO_compDA` with "×" on the first. Ticking `tenThousands` should rescale that value to 4.9999. Ticking `splitDifferences` should log "已将坐标差异投影到纵横向。" and fill `T` for row 1. The last two toggles act on their own, with no compare button pressed again, so the test also shows that those checkboxes recompute immediately.

The second test covers round-tripping. I open `gps/loops.vct`, press `exportProjectButton`, and check three things: the save title "导出项目数据，请保存", that the file exists, and that the clipboard starts with "1网精度". I then import that file into a fresh GPS window through `openFileProvider` and require the same `ADO_vct` row count. Next I switch to page 3, answer the session prompt through `sessionAsker`, point `reportFiles` at `pinnacle-report.txt` and extract. The save title must be "保存基线文件", the log must report "已保存提取的基线文件：", and the output must be named after the report, `pinnacle-report.vct`, in the chosen directory rather than as the chosen `any.vct`. That checks the "saved beside the chosen file" behaviour.

Among the edge cases, the clipboard text has no header line while the CLI earlier file does, so the loader should accept both. A point present in only one survey should simply not be compared. Requesting a fit with fewer than two common points should stop with a red message rather than a bad transformation. The test needs `QClipboard`, `QGuiApplication`, `QDir` and `QFile`, and the test directory has to be created with `mkpath` before saving into it.

On the command side, a separate test should run the GPS `compare` command against a four-point project in which P3 is 30 mm off. Plainly, it should report P3 as beyond 15.0 mm. With `--stable P1,P2,P4 --split --save … --json` it should print the transformation parameters, mark row 2 "×", fill `T` and write the file. It should also print the parameter block with `--similarity` and exit with status 2 for an unknown stable point.